The editor's state has moved out of loose globals into an editor object that windows and loaders now take explicitly. The deep-menu benchmark still resets the old globals by hand and builds TEditorWindows without an editor, so it no longer fits the new interface. It needs to start each iteration from a clean editor and pass that editor to the windows it opens.

Right now each iteration of BM_DeepMenuLoadAndFree calls ResetEditorState, DoneCTypes and InitCTypes before building TEditorWindows with only the "as main" flag. After the run it calls ResetEditorState once more before restoring the saved working directory. The other tests and benchmarks are switching to one shared helper in tests/support/FreshEditor.h. They also now hand CurrentEditor() to constructors such as TMainFrm and to LoadCatalogue, so TEditorWindows probably needs the editor as its first argument too. I'll follow that same pattern and not keep a local reset sequence. A hand-written reset could drift from whatever a fresh editor really needs.

I'll replace both the per-iteration reset and the final cleanup with editortest::FreshEditor(). The windows will get built with CurrentEditor() and true. Depth on MainFrm->ItemSelector and the check against kDepth + 1 stay unchanged. The benchmark should still report the expected number of levels and record no dialog calls, so the menu is still built whole under the new setup.